When qbank import gets a JSON bank it cannot parse, the message is vague. It does not reliably give a line and column. It says nothing useful about files saved as UTF-16 or GBK, NUL bytes, half a surrogate pair, a trailing comma, a full-width colon, integers too large for 64 bits, or an empty file. Import also accepts banks that check rejects: negative shares, an empty question list, or shares no paper can be drawn from. Every fault should be named in Chinese with its place, and import should refuse whatever check refuses.

Today the importer hands the whole file to Qt's JSON document parser and then walks the resulting objects. When the parse fails, all I have is Qt's error code and an offset, which I convert to a line and column myself. Qt's wording says nothing about why the bytes went wrong. A file saved as UTF-16 with a BOM, or in GBK, just looks broken, and so does a pasted full-width "：" or a stray comma before "]". Numbers are worse: Qt turns every number that does not fit in 64 bits into a double, so something like 92233720368547758070 loses its digits before I can even name it. The wrong-type message for a quoted typeId says "字符串" and does not show the value the user actually typed.

The cleaner route is to read the JSON with my own tokenizer, so that each fault is found where it happens. That lets the message carry the exact line and column, the offending byte (for example "0xBA 不是 UTF-8"), and a plain Chinese explanation: "“]”前面多了一个逗号", "却是“：”", "半个字符" with the escape written as \uD83D, "NUL", "文件是空的", or a UTF-16 hint. Keeping Qt's parser and guessing afterwards would mean re-scanning the bytes anyway, and it still could not recover over-long integers. For those, the message should quote the literal digits, "数字 92233720368547758070", along with the subid of the question. A string where a number belongs should be described as "文本“1”".

The second half is that import should refuse exactly what check refuses. Check now covers negative shares, a bank with no questions, and the per-class paper fill: a share s needs (4*s) div 10 true/false questions. Import should run the same rules and list every finding before writing anything. The messages should name the place, as in "“scale[0]”为 -1" and "份额不能为负", or "题型 sortId 1（s）", "车型 0（C1、C2、C3、C4）的份额 5" and "要 2 道判断题，题库只有 1 道". An empty bank should give "题库：没有试题".

Because of that fill check, the good bank in the import test probably no longer passes with a share of 2 in its only sort. I will lower it to 1 and adjust the matching scale0 assertion, so the test still shows that the share is stored and read back, while the bank stays one that can actually fill a paper.

For the tests, the parse-failure table needs rows for UTF-16, GBK, a NUL byte, a lone high surrogate, a trailing comma, a full-width colon, an integer beyond 64 bits and a blank file. Each row should pin the position text where it matters: line 1 column 21 for the GBK byte, and line 2 column 21 for the "]" after the comma. Columns count characters, not bytes, so I need to make sure the counting still skips UTF-8 continuation bytes. In the refusal table, the scale becomes a data column with an all-zero default, so the negative-share and fill rows can supply their own. A small row lambda keeps the existing rows readable. The empty-bank row passes an empty question list.

Elsewhere in the project, the export entry point now takes the database path directly. The import help text also needs to mention the new refusals and the subject field. I should also check that the structure-fault sink still attaches the entry name to faults found before that name is known.